Receiving the whole configuration from the unit silently overwrites the open project. The unit stores no function names, so every name the user gave in the project file is lost without warning. The receive command should first ask whether to replace the project, defaulting to No. When the user agrees, functions that the clock lines actually use should keep the names the project gave them.

Today `FrmCom::receiveEverything` returns only if `busy()`. Otherwise it goes straight into `setIdle(false)`, `prepareTransfer()` and `link::ReceiveEverything`, which writes into `m_program.project` in place. After a successful transfer the names from the project file are gone. I'll show a Yes/No question through `m_program.prompter` with a new string id, default No, and return before anything is sent unless the answer is Yes. That way a No leaves the line untouched and the dialog open.

To keep names, I copy the project into a `std::make_unique<project::ProjectModel>` before the transfer. On `result == 0` I hand the copy, the clock table and `m_program.names` to a naming helper in the received-project presentation code. That helper probably restores the old name for used functions and fills table defaults for used but unnamed ones. It does this only on success, so a failed transfer leaves the project as it was. The test should check that the prompt appears with YesNo buttons and No as default, and that No writes nothing. It should also shift the prompt counts on the failure path, and check that a named fan keeps "Attic fan" while a used unnamed motor ends up with a non-blank name.